When the application restarts, a window can still show a batch that was left unfinished last time. Pressing Cancel on it does nothing useful, because there is no live run to stop. The task stays stuck. Cancelling should finalize that batch on disk as it stands, clear the task and log the cancellation.

Today `cancel()` only acts on a live run: it flags `cancelProcessing` and marks the active task paused. A task restored from an earlier session has no run thread, so nothing ever clears it, and its manifest is never finalized. I'll add `cancelRestoredTask(workingFolder, batchId, batchName)` to `RunSession`. It returns false if a run is alive, because that case belongs to `cancel()`. It also bumps `resumeGeneration_` so a resume racing with it is dropped. Otherwise it finalizes the batch through the storage layer. It then publishes `activeTask` as null and `cancelProcessing` as false, and it refreshes `currentBatch` only if that field shows the same batch id.

If the batch is missing or the write fails, the method logs an error instead of throwing. The `run_cancel` command needs to route here when no run is alive and a `batchId` is given, and to resolve the working folder first. A test should check several things. The manifest ends with status "error": pages on disk stay completed, and unknown-count PDFs become errors. The info log names the batch. The task fields are cleared, and no provider requests are made.